A document tab's context menu only lists Rename or Move, Duplicate and Save As when something has registered actions for them beforehand. Otherwise those entries are missing. The tab bar should offer the real document actions from the start: on a saved file first, then the file-manager items and the folders up to the root. An untitled tab should offer Save.

The static `DocumentActions` returned by `documentActions()` starts out empty. Items with no action are left out, so a tab's menu only gets the document entries after someone calls `setDocumentActions`. I'll make the default bind `renameOrSave`, `duplicate` and `saveAs` to the matching `DocumentActionHelper` triggers. The tab bar then works without outside wiring. Tests stay free to replace the actions, since they must not open real rename or save dialogs.

That exposes a teardown problem. The xdotool fixture replaces the actions and then resets them with `{}`, which would now wipe the real defaults for every later test. So `setDocumentActions` should return what it replaces, by exchanging it out. The fixture keeps that in `previousActions` and restores it. The header comment also needs updating.

The new test makes one saved tab and one untitled window, then pins the exact menu labels. The saved tab shows the three document actions, the file-manager items, the folders "notes", "ann", "home" and "/", then Close Tab, with empty strings marking separators. The untitled tab shows only "Save...", a separator and Close Tab. Duplicate and Save As are probably dropped when there is no file.